When the installer is stopped by SIGHUP, SIGINT or SIGTERM, it usually still exits with the window's status, often 0, unless the deadline runs out. A signal that arrives while the services shut down after the window is gone is dropped. A script therefore cannot tell a stopped run from a finished one. The wanted rule: any of these signals received during the run gives an exit status of 128 plus its number, and the first one wins if several arrive. Otherwise the window's status stands. A signal that was ignored at startup, as under nohup, stays ignored.

Today main wires a platform::StopSignalWatcher to a lambda that posts kit::PostStopRequest and arms a platform::ExitDeadline with 128 + signal. If the window ends in order within kStopSignalExitLimit, the deadline never fires. main then returns whatever wWinMain gave, so the signal leaves no trace in the status. After wWinMain returns, main resets the watcher and disarms the deadline. A signal arriving in that window, or during the later shutdown, is lost. That contradicts the header comment, which promises 128 + signal whenever a stop signal ended the program.

I want one object to own all of this: the watcher, the deadline, and a record of the first signal. main builds it before any other thread starts and asks it at the end to turn the window's status into the final status. That is why main ends in a single Finish(windowStatus) call instead of the reset-and-disarm pair. Keeping the signal record inside the same object as the watcher avoids a second piece of shared state in main that the handler and main would both have to touch. The record has to be "first one wins": a later signal must neither overwrite it nor re-arm the deadline with another code. The same rule applies to the stop request in the kit. A request that arrives before any target exists waits, and a second one before the target is dropped. The host loop test should pin this by posting 1 and then 2 and expecting only the first to reach the target. Whether the watcher currently respects a disposition that was ignored at startup (nohup) needs a look. If it installs handlers unconditionally, it has to check first and leave ignored signals alone, so they count for nothing.

Edge cases: a signal that arrives just as Finish runs must still count, or be cleanly after the end. The deadline's exit code must match what Finish would return. The header comment is rewritten to state the rule exactly. Tests should cover no signal (window status kept), one signal, two signals (first kept), a signal during shutdown, and an ignored signal.